The scan-memory test builds its own tiny GIF files from a shape description: screen size, frame rectangle, transparency, disposal and an optional leading comment. That generator lives in an anonymous namespace inside this one test file, so other tests that need the same kind of hand-made GIFs cannot use it and would have to copy it. The GIF builder should be shared by every test that needs it. This test should go on producing exactly the same bytes and keep its data-driven cases over GIF shapes working, without carrying its own private copy.

Right now the test file declares `GifShape` and `gif()` in an anonymous namespace. The `gif()` function writes a GIF89a header, a four-colour global table, an optional comment extension before the graphic control block, a control block carrying disposal and the transparency bit, and an image descriptor for `Frame`. It then LZW-encodes the pattern (x + y) % 4, putting a clear code before every second pixel so each code stays 3 bits wide, and packs the result into sub-blocks of at most 255 bytes. Because of the anonymous namespace, no other test can reach any of this. Another decoder test that wants hand-built frames with disposal or transparency would have to duplicate it.

I'll move the struct and the generator into a shared test header, `GifSupport.h`, under a `testing` namespace. The other obvious choice is to move them into `TestSupport.h`, which this file already includes. I'd rather keep that file from growing by a GIF encoder that only some tests need. A focused header keeps the dependency explicit. To avoid touching the test bodies, I'll bring the names in with `using testing::gif` and `using testing::GifShape`. The helpers that have nothing to do with GIFs, `write()` and the peak-folder constant, stay here in the anonymous namespace.

There is one subtle point. `Q_DECLARE_METATYPE` must name the type by its fully qualified name, so it becomes `testing::GifShape`. It has to sit at global scope, which it already does after the namespace closes. If another test that includes the shared header also declares the metatype, that is probably fine as long as each is a separate translation unit. Still, the header shouldn't declare the metatype itself unless every user wants it. The moved `gif()` must be `inline` in the header, or live in a source file linked into each test, so that several tests can include it without duplicate-symbol errors. The test build setup probably needs checking to make sure the header's directory is on the include path.

Behaviour should not change at all. The existing data-driven cases over `GifShape` should still pass unchanged, and that is the check that the bytes coming out are identical. It would also be worth a quick test that a generated GIF with `Comment` set and a frame that is not at the origin still decodes to the expected size.